Print & Save on the charge entry screen has no test that checks the slip a user actually sees when pharmacy switch 16 is on. The preview is built from the screen's header and the lines staged under the workstation. Nothing stops it from drifting from the shipped layout. The test should confirm that the preview appears once and matches the shipped slip's reference output, and that the printed copy still follows.

Today the save tests in this fixture check staging, the supervisor, the verify ID and the count of print-outs. None of them looks at the previewed slip. So the Print & Save path under switch 16 can change its header, hospital name, address, patient age or line layout without any test failing. I want a test that captures the preview through the platform's modal hook, counts that it is shown exactly once, and compares it against golden files for "ChargeSlip". The helpers come from a shared SlipPreview header. The out-patient entry screen gets the same test against "OPDChargeSlip", so both screens use one mechanism and don't each carry their own comparison code.

For the output to be deterministic, I set gHospitalName and gHospitalAddress to fixed strings. I print to files so that print-outs can still be counted. Age is computed from today, so a fixed birth date would make the golden file go stale. Instead I set patient H000001's BirthDate to the server date minus 56 years at midnight. The age then stays constant. The test also has to pin down that closing the preview without printing from it still lets the normal copy go out, so print-outs must equal 1.